The repository listing warns about every package directory that holds files in Metadata API format. It always tells the user to convert the directory with `sf project convert mdapi`. That advice is wrong when the directory is already kept in source format and only holds a few leftover Metadata API files, such as an old `objects/X.object` beside the object's folder. Converting there would be harmful. For such directories the warning should say the directory is in source format, name the leftover files, and explain what the plugin does with them. Directories kept wholly in Metadata API format should keep today's advice.

Today `note_metadata_api_directories` walks `index.metadata_api_files()`, which is grouped by directory. It keeps a pointer to the first file of each run and emits one note whenever the directory changes, plus a final note at the end. Every note is the same: the directory keeps files in Metadata API format, such as the first file, with the `sf project convert mdapi --root-dir` command. It cannot tell a directory wholly in Metadata API format from a source-format directory with stray files. The index now records this per file as `in_source_format_directory`, so the listing can finally distinguish the two cases.

I'm rewriting the loop to find each directory's run explicitly with `std::find_if`, from `first` to `last`. The pointer-and-flush pattern would get awkward once one branch needs every file of the run rather than just the first. For a source-format directory I collect the run's paths into a `std::set` so they come out sorted and deduplicated. I join them with `join_names_with_more` from name_list_text, which probably caps a long list. The message says the plugin neither lists, compares nor writes these files. A component also kept in source format is read and written there; one kept only in such a file is not deployed into the repository. That matches the export side, which now skips the leftover note when `keeps_in_source_format` holds. The Metadata API branch keeps its old text, with the directory sanitized once and reused.

I'm assuming the flag is uniform across a directory's run, which is why I read it from `first` alone. That needs a check in the index: it sets it per directory, so it should hold. Control characters still go through `replace_control_characters` for both directory and paths. An empty file list yields no warnings, as before.

Tests should pin down three things. First, a repository with a source-format directory holding a stray `.object` produces the leftover note naming that file and no convert command. Second, an `src` directory purely in Metadata API format still gets the convert advice with its first file. Third, two directories give two separate notes in index order. The index-level tests for `is_source_format_document_name` and the README exclusion sit alongside this.